Several tests feed audio through the processor's bypassed path by hand. Each one rebuilds its own loop of buffer setup, channel copying and MIDI plumbing. The test harness should offer bypassed rendering the same way it offers normal rendering, so bypass tests stay short and consistent.

Today the signal helper's renderBypassed takes the next n input samples and walks them in chunks of `block`. For each chunk it makes a buffer, copies the mono input into every main input channel, and calls processBlockBypassed with an empty MidiBuffer. The harness's render does nearly the same walk, but through its own process call. The Bypass test has a third copy in a lambda that fills two channels and clamps with std::min. That is three versions of one loop, and they can quietly drift apart. I will split the body of render into a private routine with a bypassed flag. Each block gets its own MidiBuffer, and the routine calls processBlockBypassed or process. Bypassed rendering passes no sidechain. Keeping one routine is better than adding another public near-copy of the loop.

The helper here becomes one line that hands its input and block size to the harness and ignores the returned channel 0. In the Bypass test the lambda builds a vector from the first n vowel samples, which drops the old std::min guard. I need to check that n never exceeds the vowel's length. Because process now takes the MidiBuffer from the caller, its signature probably changes, and other callers may need a look. The existing bypass tests should pass unchanged, which shows that the bypassed path still receives the same input.